When a figure is typed by hand into the hydrostatic table (for example the Below displacement on the Final tab, before any Final readings exist), it gets overwritten once the Final draft readings come in and rows are picked again. A new survey also still shows the previous survey's note about its draft lying outside the table. Hand-typed figures should stay, and a new survey should start with no picked rows or note from the last one.

Right now RefreshDraftCorrections recomputes the true drafts and then always calls pickHydrostaticRows(false). Several paths run it: applyRule when an accepted figure asks for a refresh, dcbShipChange after a new LBP, and copyFormToDraft whenever the form is copied into a draft while a ship is picked. That last path is probably what hurts. Copying the form is bookkeeping, not a new reading, yet it re-picks rows and can overwrite what the user typed into the table on the Final tab. The picker is also created lazily inside pickHydrostaticRows, so nothing can clear it unless a pick has already run.

I'll take the pick out of RefreshDraftCorrections and call it only where the true mean draft really moves because of user input. That means applyRule, after an accepted figure with refresh, and dcbShipChange, where the ship's own table changes. I won't add a guard inside the picker for the copy path, because the cleaner rule is that only input picks. The picker moves into the constructor, after buildTabOrder so its note sits under the table once it is laid out. The ship-id lambda moves with it, and the lazy branch and its QComboBox include go away. With the picker always there, NewDraft can call its forget() so neither picked figures nor the note survive a new survey. m_currentDraft is still assigned in the constructor and in showSurvey; I'll drop those assignments if nothing else reads it, which still needs a look.

Tests should check that a Below displacement typed on the Final tab stays, and stays bold, after the six Final readings are entered deeper. They should also check that RNew hides the outside-the-table note.